The engine benchmarks keep their large sample company file in the temporary folder and only build it when it is missing. After the sample books change, an old file left by an earlier run is silently reused, so the benchmarks measure outdated data. A file built by an older builder should never be measured.

Today RunEngineBenchmarks builds the path from fileStem and fileLines alone, for example a stem plus the line count plus ".MYO". It calls samples::BuildLarge only when that path does not exist, so a stale file survives any change to the books. The other benchmark programs that keep Large1M and Large100k under bench-data have the same weakness. Deleting or rebuilding the file on every run would be wasteful, and comparing the contents to detect a stale file would need the builder to expose more than it does.

My plan is to give the sample books a revision string next to BuildLarge and bump it whenever the books change. Each kept file then carries that revision in its name, so a new revision simply looks like a missing file and gets built fresh. Old files are left behind in the temp folder, which I accept. I need the same naming in the other benchmark programs so they stay consistent. A check worth pinning down is that the path built here contains the current revision string, so that changing the revision forces a rebuild.